The settings location exposes its internal decision (the path, the seed and whether it is portable) when callers only need the settings file to hand to the panel. Only that file should be public. Resolving the executable's folder should also stop relying on the beside-executable path: with no application object or folder, there is no file, rather than writes landing in the root folder.

Today SettingsLocation has public path(), seed() and isPortable() beside file(), and the tests compare those accessors directly. That ties callers and tests to how the decision is stored rather than to what it does. Everything that matters can be observed through the SettingsFile: its path, and which file a read comes from. So I am removing the three accessors from the public header and folding their meaning into the file() comment, including that the path is empty when there is no usable home and writes are then absorbed. The decide tests will give each scratch file a File= line naming itself. They then compare file.path() and readSetting("File"), so a portable case reads from the file beside the executable and a seeded case reads from the seed.

forThisExecutable currently derives the folder from SettingsFile::besideExecutable(). I will make it take QCoreApplication::applicationDirPath() directly, canonicalised so symlinks resolve, and fall back to the raw path if canonicalisation fails. It returns an empty location when there is no application instance or no directory. The header comment should say this.